The XML pre-scan that checks text before it reaches JUCE's XmlDocument parser has limits on distinct names, nesting and copying, but none on how many objects the parser will build. A text with a vast number of tiny elements, attributes, or runs of text or CDATA gets through the scan, and the parser then allocates an object for each one. I want a configurable cap on those nodes, with the scan reporting the text as too costly beyond it. I also want a way to learn how many nodes the scan met, so callers and tests can check the count against the parsed tree.

Today the Scanner already walks the text the way the parser does. Its name() helper records every tag and attribute name in an unordered_set and fails once there are more distinct names than limits.names. The text and CDATA branches in the content loop only check for damage or endless loops. Nothing counts how many of these pieces occur. So a hundred thousand copies of the same element name stay within every limit, even though each copy becomes a juce::XmlElement or attribute in memory.

Each tag or attribute name is exactly one object the parser makes, so I'll count in name() and AND the count check onto its return. Text elements come from two places, a CDATA section and a plain text run. Each of those needs a node() call before it is consumed, returning tooCostly when it fails. That puts the count where the objects actually arise, instead of trying to infer it from the tree afterwards.

The limit defaults to the maximum size_t, so existing callers see no change. The header needs a nodes field in XmlLimits and an overload of scanXml that hands back scanner.nodesMet(), and the old overload forwards to it. The count is what the scan met up to where it stopped, so after a failure it is partial. The scan may count slightly more than the parser keeps, for instance a text run the parser would drop. Tests should therefore pin exact counts for small documents: an empty element, attributes, text, mixed children with CDATA, and a nested document. They should assert the parsed tree's node count is at most the scan's count. They should also check that a limit equal to the count parses and one less is tooCostly.